The tests for a Fortran-style model that the host first dimensions and then places are harder to read than the behaviour they check. The fixture wires the model's routines through separate named helper functions. Every test has to clear the message history by hand before placing the block. The comments run long, and several assertions restate what neighbouring ones already pin down. I want the fixture and these four tests tightened so that each one reads as the single rule it guards, with the same coverage of the dimensioned-count checks and the same expected messages.

Today the anonymous namespace holds `dims`, initialised to three threes, and the two body hooks. It also holds three free functions, `counted_selfdim`, `counted_ini` and `counted_selfpat`, that forward into them. `SetUp` stores those functions in the ops table, sets the stops to 0 and resets `dims` to threes anyway. So the namespace initialiser is redundant. The forwarders can become captureless lambdas assigned directly in `SetUp`, which converts them to the plain function pointers the ops table expects. `counted_selfdim` also writes `*status = 0`. `dim()` already initialises its local status to 0, so the lambda can probably leave it alone, but I should confirm that `kvoblk_dim` doesn't pass a stale value through.

Each test calls `his()` right before `place()` to discard whatever setup logged, so that the final `his()` holds only the placement's messages. That belongs inside `place()` itself. Then no test can forget it, and the expected-history strings stay exactly as they are. The `ASSERT_EQ(status, 0)` in `dim()` adds little: an ASSERT in a void helper only returns from the helper, and none of these tests is about dimensioning failing. I'll drop it.

In the variable test, the point is that the second dimensioning of 3 replaces the first of 5. `define(4, 1)` lands at list position 8, which is the next block's and must keep "V8" and value 80. After the model sets its own stop at `vs + 2`, `define(5, 1)` is accepted at position 9. The extra `define(3, 1)` with its position-7 check only shows an in-range define working, which other tests already cover, so it goes. A short trailing comment marks position 8 as the next block's.

In the pattern test, `errors` only needs to exist inside the ini body, so it moves into the lambda and the capture goes away. The defining checks are two. Non-zero 8 takes equation 5 from the second entry. Non-zero 9, where the refused third entry would have gone, keeps variable 9. The other two component checks repeat that and can be dropped. The expected refusal message is unchanged.

The last test places with no recorded dimensioning, so only lower bounds apply. Then it dimensions and defines again outside any placement. Instead of calling `_KVOBLK_DEFINE_VAR_F` by hand with a "B1.Y" name, I can reuse `define(5, 5)`. From the mappings the other tests use, variable i lands at 4 + i and equation e at 3 + e. So this one writes variable 9 and equation 8. The assertions become variable 8 as "B1.X", set during placement, and equation 8 as "B1.E", set outside placement past a count of 3, with an empty history. That still shows both halves of the rule: no dimensioning means only the start bounds, and outside a placement the count isn't enforced.

Comments shrink to one line each. The fixture comment states the placement at variable 5, equation 4 and non-zero 7 with stops 0, since every position in the tests follows from those numbers. Nothing outside these tests should need touching. I'll check that `define`'s naming and offsets match what I've assumed, and that all four tests still produce the same messages.